The end-to-end tests cannot follow a recorder that the desktop's shell starts, for example when an elevated tool opens the website. That recorder does not inherit the test's environment, so nothing gets recorded. Tests need to catch and check that launch, and to tell Wine from Windows and see which process started which.

Today RecordFile names its file to the recorder only through the VELKORA_RECORD_FILE environment variable. That works for children of the test process, because they inherit it. A recorder launched by the shell is a child of the desktop's shell, not of the test, so it never sees that variable. I considered pushing the environment into the shell, but there is no clean way to do that. So RecordFile also writes the record file's path into a file next to the recorder and deletes that file in its destructor. The recorder side also gets a folder fallback for records, next to itself.

Tests need to confirm who launched the recorder. I am adding parentProcessOf and processNameOf, both backed by a Toolhelp snapshot; they return 0 or an empty string if the process is gone. Under Wine the shell is probably not explorer.exe, so runningUnderWine lets tests relax that check. A test should pin down that a shell-launched recorder writes to the record file and that its parent is the shell.